Start-up is slow to show anything, and nothing measures how slow. Today the first game is dealt as soon as the main window's show event fires. Its drawing and the autoplay wait after it can then run before the table is actually on screen, so the player looks at nothing. I want a way to time start-up up to the first real paint of the table, switched on from the environment. When it is on, the program should quit by itself once that paint has happened, so runs can be repeated and compared.

At present, runProgram builds the QApplication and the options, and Program::start creates the TfrmMain window. The window deals the first game from a zero-delay timer queued in showEvent. That point does not mean the table has painted, so I have nothing reliable to time against. I am hooking into the TableView::painted signal instead. The window uses it to deal the first game, and firstActivation now also requires m_tableOnScreen. In Program I create a StartupProbe first thing in runProgram, taking its time point before QApplication is built so that Qt's own start-up is counted. I pass it through StartupOptions::probe, which is non-owning and may be null.

When the probe is enabled, I connect to painted with the window as the context object. The probe is told whether Flag::GameInPlay is set, because the first paint comes before the deal, so it probably has to wait for a later paint. The quit callback posts QCoreApplication::quit through a zero-delay timer rather than quitting from inside the paint handler. A test should check three things. The probe does nothing when the environment does not ask for it. A null probe is tolerated. Quit is asked for only once a game is in play.